When the change notice is printed and some changed lessons have no source lesson, the staff get only the bare message "変更もとの授業が取出せません". It gives no clue which lessons are affected, so they cannot check or fix the timetable before the sheet goes on the staff-room board. The message should list every affected lesson, one per line, as date with weekday, period, 学部, year and class. Separately, typing a teacher name that does not match any teacher and leaving the field should be refused with "教員を正しく選択して下さい".

Right now, when 変更通知 runs the print and some change records point at a source lesson that cannot be found, the screen shows only the single line "変更もとの授業が取出せません" and then carries on. In the free-period case, both changes on 2007/06/04, periods 5 and 6, hit this. In the past-the-row case, three lessons do: 2007/06/04 period 9 and 2007/06/09 periods 4 and 5. The user cannot tell which ones they are. The other warning on the same screen, about lines that have no place on the sheet, already lists each entry below a header line. Following that pattern is the clear choice and keeps the two messages looking alike.

My plan is to collect the affected lessons while the work table is built and still show one message box at the end, not one box per failure. One box keeps the message count the tests check, and it does not flood the user when many lessons fail. Each line uses the same form as the no-row warning, "2007/06/04（月） 5時限 高等部 1年 1組", but with no teacher name, since the source lesson is the thing that is missing. The order should follow date and then period, which matches how the lines come out in both tests. The existing record handling stays as it is: the free-period test still expects three WK時割変 rows, and the old-teacher fields stay empty.

A lesson can both lack a source and fall past its day's rows, like 2007/06/04 period 9. It then shows up in both messages, and that is fine, because they report different problems. The second message is unchanged.

For the teacher field, a name typed into C教員 that matches no teacher, here "佐藤", has to be rejected when the field loses focus, and the print must be refused with "教員を正しく選択して下さい". This is checked before the 担任 and 学部 checks. The tests should pin the exact multi-line text, including the line order and the full-width weekday brackets, and the refusal text for an unknown teacher name.